On a headless server, or whenever the product info is asked for before the desktop shell has started, the report says the web view component (WebKitGTK 4.1) has no version. It is also likely flagged as missing, even though set-up installed it. The report should find the installed library and give its version whether or not it is loaded, so the diagnostics stop giving a false alarm.

Right now gatherProductFacts fills webViewVersion only from moduleVersionText("libwebkit2gtk-"), which reads the modules loaded in this process. The shell loads WebKitGTK only on a desktop. A server that never starts the shell, or a query made before the shell starts, therefore gets an empty version, and probably a webview2_missing diagnostic downstream. The loaded-module check should stay first, because it reports the copy actually in use. Only when it comes back empty should I look for the installed library on disk. I'll search for the 4.1 prefix specifically, "libwebkit2gtk-4.1.so", since a stray 4.0 copy in the same folder must not count.

For that I'll add a small installed-libraries probe. One helper finds the versioned file through its soname and dev links, trying folders in order so the first match wins and dangling links are skipped. Another helper takes the version from the file name. The folders become a SystemRoots field, libraryDirs; when it is empty, the dynamic linker's usual folders are used. That keeps the probe testable against fixture trees. Tests should cover the Debian link layout, folder order, broken links, an empty folder list, and the extracted "0.19.9". The product-info test should expect status ok, a non-empty version and no webview2_missing issue whenever WebKit is installed on the machine.